Writing area sources from a shape file holds every generated file in memory until all are made, so a large shape file can use a great deal of memory. That memory cost is also the stated reason for the vertex cap. Files should be written out as they are made. A refused file, a cancel or a write failure must still leave the output folder exactly as it was.

Today planAreas builds every AreaFile, bytes included, into plan.files. writeAreaFiles then writes them into the folder and removes the ones it added if something fails. The comment on areasVertexLimit ties the 5,000,000 cap to that in-memory holding, so memory grows with the whole output, not with one file. My approach is to let planAreas take an optional sink. Builder calls the sink for each file as soon as it is made, clears that file's bytes, and keeps only the name and cell in the plan. areasSummary and the file-count check in full() still see every entry.

With no sink, planAreas behaves as before, so callers that only preview a plan keep working. The caller will probably stage the files in a temporary directory, possibly with a writer thread behind a queue. Once the whole plan succeeds, it moves them into the output folder. A cancel or a refusal drops the staging directory instead. writeAreaFiles goes away, and its callers need a look. The cap stays at 5,000,000, so its comment needs a new reason. Tests should check three things: a refused or cancelled run leaves the folder untouched, a good run produces the same files as before, and plan entries built with a sink carry empty bytes.